Starting a new voice recording wipes the previous transcript before the recorder has actually begun. If the start then fails (no microphone, for example), or the app reloads while the start is still pending, the user is left with an error and an empty transcript, and the earlier text is gone. The previous transcript should stay visible until the new recording has really begun. It should only give way to the new recording's own text, including interim text that arrives while the start is still finishing.

The controller's tests pin down when the old transcript disappears today. A reload during the permission await still keeps "earlier", but a reload during the Start await leaves it empty. FailedStartClearsTranscript expects an empty transcript after the engine's start fails with "no microphone". So the controller probably clears the transcript once permission is granted, before it asks the engine to start. Any failure or interruption from that point on throws away text the user can still see and may still want.

I want the clear to happen only once the engine's start has completed successfully. Clearing only on the first new text would be the other choice. I reject it because an empty transcript after a successful start is the right signal that a fresh recording is underway. There is one edge: the engine can deliver a partial result before its start call resolves. That text belongs to the new recording. It has to replace "earlier" and must not be wiped when the start finishes afterwards. So the clear-on-start has to be skipped, or already be done, once a partial has landed. Reload during the Stop await keeps ending with an empty transcript.

For tests, I rename the failed-start case to FailedStartKeepsTranscript and expect "earlier" alongside the error. One case holds the engine at Start, checks that "earlier" is still shown, and then expects an empty transcript once recording begins. Another case feeds a "go" partial during the held start and expects "go" to survive. In ReloadDuringAnAwaitEndsTheRecording, the Start entry now expects "earlier".